When a library file fails header validation, for example because its recorded total length does not match the file size or its name field is truncated, the reader rejects it before recording the library's name, version and id. Error reports and tools then cannot say which library is broken. Whatever identity is readable should be kept even when the header is rejected.

Right now Header() checks the magic, then compares h.totalLength against size_, then checks that the name fits and is terminated. Only after all of that does it assign name_, version_ and id_ on lib_. Any of those failures leaves the library without an identity. A length mismatch is a common sign of corruption, yet the name right after the header may be perfectly readable. I want to keep the magic check first, since without it nothing else means anything. After it I will set version_ and id_ from the header words straight away, then take the name. I will defer the total-length comparison until after pos_ moves past the name.

The name read has to stay within the buffer even when nameLength is wrong. So I bound strnlen by the smaller of the remaining room (size_ - pos_) and nameLength. A zero length or zero room gives an empty name. An oversized length gives whatever prefix fits, up to the first NUL. After that the existing "does not fit" and "not terminated" failures still fire, just with name_ already filled in. I would rather do this than simply move the assignment up, because that would read past the end. Tests should cover three cases. A file with a mismatched totalLength should fail but still have the right name, version and id. A file cut off inside the name should yield a partial name and the fit error. A file with nameLength zero should fail with an empty name.